Sidecar lifecycle code picks its log target in two ways that do not match. The bootstrap builds its own logger from a target constant kept in the lifecycle constants header. Restart, stop and monitoring call a bare `log()` helper. Which subsystem a message is reported under should be stated the same way everywhere, with the bootstrap clearly reporting as the host and everything else as the supervisor.

Right now `sidecar_bootstrap_task` looks up a logger through `platform::logging::logger(kBootstrapLogTarget)`. That constant lives in the lifecycle constants header and is an alias for `tolvi_desktop_lib::kHostLogTarget`. A sibling `kSupervisorLogTarget` aliases the supervisor target. The restart, stop and health code calls a generic `log()` instead. So the choice of target is split between a constants header that pulls in `log.hpp` only to re-export two names and a helper whose target is not obvious at the call site. I'd rather each call name its target directly. `host_log()` and `supervisor_log()` from `log.hpp` do that, and then the aliases and the `log.hpp` include in the constants header can go.

Each source file that logs now includes `log.hpp` itself. That covers bootstrap, restart, stop and health, and it means the platform logging include in the bootstrap goes away. The comment about the bootstrap reporting as the host moves next to the bootstrap function. The message text, attempt counting and retry pause stay the same. The reformatted calls are only rewrapped. I still need to check that no other file uses `kBootstrapLogTarget`, `kSupervisorLogTarget` or the old `log()` helper. A test should pin that bootstrap messages carry the host target and restart or stop messages carry the supervisor target.